One assertion in the CommandLineTest test that checks names are converted to code page 932 for the workspace is written as a single line that runs past the project's line-length limit. Lay it out the way the formatter expects, so the formatting check passes and the file reads consistently. The test's behaviour must not change.

The test asks for a workspace whose name holds a character that code page 932 cannot encode. It then expects exit status 1, two fragments in the error text, and no w.wor file left behind. The first EXPECT_NE, which looks for "Shift-JIS (コードページ 932) で表せない文字 " and streams refused.err on failure, sits on one line that is too long. The fix is purely layout. I move the `<< refused.err` continuation onto its own line, indented four spaces past the statement. That is how the formatter wraps a streamed message.

I keep the search string intact rather than splitting the Japanese literal. Splitting it would make the text harder to search for and easy to break. The second EXPECT_NE is short enough to stay as it is. The related file only re-indents its loop body, so it needs no further changes. No new test is needed, because the assertions, the strings and the status values stay exactly the same.